The batch runner holds the whole routine that finds the record of a row whose answer never came back. It pulls the recharge rows out of a records query, reads each record's state, widens the time window by the clock slack, leaves room for sibling rows and picks the matching record. Because this sits inside the batch runner's records handling, nothing else can reuse it, and a second copy would soon drift. I want the routine usable on its own, with exactly the same results, so every path that looks for lost orders agrees with the batch.

Today `takeRecords` does everything inline. It turns a `Found` outcome into recharge rows by passing the "缴费充值记录" table to `OrderFollowUp::rechargeRows`. Any other outcome gives an empty list. A local `statusOf` lambda maps "成功" to Succeeded, "失败" to Failed and anything else to Processing. For each unknown row it takes `OrderFollowUp::ClockSlack` and builds a window from `sentAt` minus the slack to `reachedBy(row)` plus the slack. It then counts as reserved the other rows that are still Processing, have no order number, are the same order by `RechargeRecordMatch::sameOrder`, and whose widened span overlaps this one. It gathers the unclaimed records that `RechargeRecordMatch::matches` accepts, stable-sorts them by the `Submitted` column, and takes the match at index `reserved` if there are more matches than reserved rows.

The search itself does not depend on the runner. It needs the order, the two instants, the records, the claimed set and the reserved count. What ties it to the runner is only where it lives. So I am moving these pieces into their own unit: getting the recharge rows from an outcome, mapping state to status, testing whether two spans overlap, and finding the match. Other follow-up code can then call it, probably the path for a single order that lost its answer. The runner keeps what is truly its own: walking `m_rows`, counting reserved siblings, writing the row, inserting into `claimed`, marking Unconfirmed, filling `m_offered` and calling `commitRow`.

I could instead have the new unit count the reserved rows too. That would mean handing it `BatchRow`s, which pulls batch types into something meant to be shared. Passing a plain count keeps the search free of rows. The overlap test is different: any caller that reserves needs the same slack rule. So it goes in the shared unit as a function of four instants, and the slack is applied there, not in the runner. That is why the runner stops reading `ClockSlack`. It now passes the raw `sentAt` and `reachedBy` values and expects the callee to widen them exactly as before: the start goes earlier by the slack, the end later, and the comparisons stay inclusive (`<=` and `>=`).

The behaviour has to stay the same at the edges. `find` must return null when the matches are no more than `reserved`. It must skip any record whose order number is already in `claimed`. It must use a stable sort, so records with equal `Submitted` text keep their table order. It must return a pointer into the caller's `records` list, which is why that list stays alive in the runner for the whole loop. A non-Found outcome must still give no records, so every unknown row falls through to Unconfirmed. The settle check for `m_offered` still measures from `reachedBy`. Now it uses the value I kept in `reached`, which is the same instant.

Nothing else in the runner has to change. The loop over rows that are already told apart uses the shared `statusOf` in both places. The new header is included, and the build files need the new source added, which I still have to check.

For tests, the existing batch runner tests around lost requests and reopening after a crash should pass unchanged. That is the main check that nothing shifted. A direct test of the search should pin down several things. With two equal matches and `reserved` at one, it picks the later-submitted one. It skips claimed order numbers. It returns nothing once `reserved` covers every match. Spans that touch exactly at the slack boundary count as meeting. A state other than the two known ones maps to Processing.